The DNS load-balance hosts view shows every host-list reply that reaches it, including replies to requests it never made, and it accepts new add, modify, delete or refresh clicks while a request is still waiting for an answer. It should show only the replies to its own requests. Its commands should stay disabled until the outstanding request is answered, so overlapping edits and stale lists cannot happen.

Right now CDnsBalanceDlg's relay passes every list, add, modify, delete and settings-read event straight to EventShown. The refresh button calls DnsManager_BalanceList directly. The editor's accept handler and DeleteSelected call the manager functions without keeping the request number. So the view can't tell its own reply from another one, and UpdateCommands only looks at whether a row is selected. I'll give the view a CBusyState member, the same as the cluster, cache and system-options views are getting. Every request goes through a private Send(std::function<bool()>) that hands the call to busy_.Send. A public Refresh() covers the list request, and IsBusy() is there for tests.

The relay callback has to take the request number and drop anything busy_.Take doesn't claim. The exception is eMoxCacheEvent_DnsSystemRead, which belongs to the whole DNS page. After each reply the callback also calls UpdateCommands. UpdateCommands now disables all four buttons while a request is busy. After a successful add, modify or delete, EventShown calls Refresh, so the follow-up list request is tracked as well. In DeleteSelected I copy the IP into a local before sending. EndBusyOnLogin clears the state after a reconnect. Tests should check three things: a foreign list reply is ignored, the buttons are disabled while a request is busy, and they come back after the reply.